The reminder editor keeps its own copies of things the shared picture code already owns. It has a private beige colour for its body, its own numbering of the picture store's slots, and its own drawing of the window background: a green title strip and a green frame. If the strip height, the frame, or the slot order changes in one place, the editor quietly drifts out of step. The editor should use the shared definitions and draw its background the same way every other window does. It should still keep its slightly different beige body colour and look exactly as it does now.

Today the editor window defines kBodyColour as (234, 230, 211) in an anonymous namespace. It also defines a Picture enum that numbers the editor picture store from CircleEmpty = 0 to BoxEmptyPressed = 11. Its paintEvent fills the whole rect with that beige, fills a strip of Pictures::StripHeight in StripGreen, and draws a 2-pixel StripGreen frame inset by one pixel. That is the same as Pictures::PaintWindowBackground, except the shared function hardcodes BodyBeige (245, 235, 205). That hardcoded colour is probably why the editor copied it.

I want to avoid adding a second editor-specific painting function. Instead, PaintWindowBackground gets a body colour parameter that defaults to BodyBeige, so the existing callers don't change. The editor's colour moves into the Pictures namespace as EditorBeige with the same value. PaintFrame, the window palette, and the disabled-box palette all switch to it. The shared function also sets Qt::NoBrush before drawing the frame, which the editor's copy didn't. Any brush left on the painter would otherwise fill the frame rectangle, so the shared version is the safer behaviour. I should check that its frame geometry matches the editor's adjusted(1, 1, -1, -1), so the editor's pixels stay the same.

For the slots, the picture header becomes the single owner of an unscoped EditorPictureSlot enum with the same values. The editor brings it in with "using enum Pictures::EditorPictureSlot", so its existing uses of CircleEmpty, ArrowUp and the rest compile without edits. That needs C++20, which I should confirm the build enables. EditorPicture can then test slot ranges by name instead of bare 2, 4, 6, 8 and 10. The list checkbox style in the main window should pass BoxTicked and BoxEmpty instead of 8 and 10. Since I'm gathering colours, the repeated list blue (123, 193, 217) becomes ListBlue as well.

A test should pin down three things. First, PaintWindowBackground with no colour argument still fills with BodyBeige. Second, with EditorBeige it fills the body in that colour and keeps the green strip and frame. Third, EditorPicture returns the same sizes for every slot (12 × 12, 11 × 10, 13 × 13) and a null pixmap outside 0 to EditorPictureCount − 1.